Reading topics with many text links spends too much time building each link's packed tag. Today the tag is built by setting each pair and each DATA line in turn on an empty tag, and every set reads and rebuilds the whole string again. I want a way to build a complete packed tag from a known list of pairs and DATA lines in one pass. Its output must match, character for character, what the one-by-one sets produce, so saved and reloaded topics do not change.

The existing API only edits a tag one name at a time through SetPackedTagValue and SetPackedDataValue. Each call searches the tag, strips the separator Esc from the value, flattens newlines, and returns a new string. For a link read from XML, all the parts are known up front: TITLE, DISPLAY, HTMLCLASS, ID, TYPE, VALID, and up to four DATA lines. Paying a full scan and copy per part is waste. The header will state the contract exactly: the result equals setting the pairs, then the lines, each list last first, on an empty tag. The pairs come out in listed order, followed by a DATA pair holding the lines in order.

I will size the string once as an upper bound. That is the length of DataName plus one, plus name, value and two characters for each part. I then write directly into an uninitialized QString and truncate at the end, because appends cost more than the copies do. This holds only if no part grows when copied. Removing Esc shrinks a value. OneLine swaps one character for one, and I need to check that LinesToTag never lengthens a whole-DATA text. A DATA line with an empty name is the entire DATA text and goes through LinesToTag. Named lines skip OneLine when they contain no CR or LF.

Callers must keep names distinct and pair values non-empty, since an empty value would remove a pair rather than write it. The XML reader's link code should collect its fields and call the new builder, reversing its DATA lines to match the last-first contract. A test should compare the one-pass result against the set-by-set result for several cases. These include no lines, values containing Esc, values with CRLF and LF, a whole-DATA text with embedded "DISPLAY=", a line with an empty value, and an empty whole-DATA line. A reader test should confirm that a macro link keeps every line of its href.